The function that derives each stop's best arrive-by journey from a reverse search runs the full, unpruned search. Only the best entry per stop is read from it, so the extra labels cost time for nothing. It should run faster and return exactly the same results.

Today reverse_times_dict builds the reversed transfers and runs a plain ReverseSearch into a ReverseState. It then calls collect_states and keeps one best Journey per stop. The search now has an option for untagged runs, prune_by_earlier_rounds. With it set, a riding label is dropped when a label from an earlier round at the same stop departs no earlier and arrives no later, and a boarding label yields only to a boarding one. The option's documentation says that every entry the plain search reports at a stop is still matched by one at least as good in departure, rides and arrival. Since this function only reads the best entry per stop, pruning cannot change what it returns, and the search does less work.

This run is untagged, which the option requires. I add a comment saying why pruning is allowed here, so that no one later reads the full state lists after this search. Nothing else in the function changes. A test should check that the dictionary this function returns is identical with and without pruning on a real feed, including when ties occur between rounds. The benchmark's matrix comparison of plain against pruned runs probably covers the same check.